Everything in the editor code sits directly in the flat `vorel` namespace next to the core and link code. Put the editor's pieces in their own `vorel::editor` namespace, so it is clear which layer each name belongs to and names cannot clash across layers.

Right now `EditedValues` and the write-back functions (`value_changed`, `write_back`) live in `vorel` and use `Settings`, `VorelParams`, `k_params`, `k_param_count`, `continuous`, `continuous_index` and `k_continuous_param_count` without qualification. Those names now sit in `vorel::core` and `vorel::link`, as the benchmark's use of `vorel::core::Settings`, `vorel::link::VorelParams` and `vorel::core::Engine` suggests. So the editor headers and sources move into `vorel::editor`, and every such name gets a `core::` or `link::` prefix. I prefer explicit prefixes to using-declarations because they keep each name's layer visible.

`OpenGestures` and `value_changed` are used without a prefix, so they are probably in `vorel::editor` already or come in through `editor_state.hpp`. That still needs a look. Behaviour does not change at all: the same loops, the same `still_held` check, the same gesture handling. Callers outside the editor, such as the plug-in glue and tests, need their qualifications updated. The existing editor tests should keep passing as they are, just with the new qualified names.